Checking whether a transformer or inductor winding actually fits its core, and whether its wire runs too hot, means retyping turns that another window has just computed. Users want to reach a winding check straight from any turns field's context menu, with the turns carried over. They then pick a core by family and shape, take currents from other windows, and see current density, window area and skin depth. Overloaded results must be clearly marked. A changed core must flag old results as out of date. Unused winding rows must not be marked as read as zero.

`ResultMarks::mark` gives an input field a plain mark when it is a choice. For any other input it runs `readNote` on the text, and a note turns into a ReadAs look with the role "输入（…）". So an empty input gets whatever note `readNote` gives for blank text, and I expect that is "按 0 读取". That is right for most windows. It is wrong for the winding check, whose third row can stay blank: blank turns there mean the winding is not counted, not that it has zero turns.

I handle that with the control's `blank` attribute. If the text is only whitespace and the control says what a blank means, the field is a plain input. A blank wire diameter such as d3 has no such meaning, so it keeps its "按 0 读取" note. The unit test in TestWinding::marks should pin both cases, N3 plain and d3 read as 0. I prefer this to special-casing field names in the marks code, because the meaning of a blank belongs to the spec.

The winding check is opened through the navigator from a window and a turns field, and `nav.winding(window, field)` is how I get it. It is probably not one of `builtWindows()`. So the tests that walk the registry would skip it: captions fit their rectangles, and output fields show a whole result. I fold those walks into one helper that adds the check opened from lg's Text1. The output-field loop then has to read the controls from `w->spec()` rather than from the registry entry. The smoke run and the screenshot tool also need it: an ETD34 with two windings, and a winding.png.

In the GUI copy test I want to pin where the menu entry sits. On an input turns field, 绕组复核… comes right after 取自, and 取自 is third from the end. On a result such as the flyback's Text12, it sits just before 反算…, which stays last. Triggering it must show the window named "winding" with the title 绕组复核, and N1 must equal the source field's text.

Choosing the EE family should select E25/13/7 as its usual shape. I2 should come through 取自 → 反激变压器 from the entry whose text starts with "初级电流有效值(A)" and a tab. It must then match the flyback's Text24.

After 计算 I check J1 = 7.07355302630646 and Aw = 95.3175, that J2 has a value, and that J3 stays empty because row three is blank. J1 must carry the OverLimit look with the exact accessible description about exceeding 5 A/mm². It must be bold and underlined, and its tooltip must hold the value followed by "（超限：". dskin1 stays plain. Then switching the shape to E30/15/7 must make Aw Stale, with the tooltip naming 「磁芯型号」. Finally, no message box may have appeared along the way.